When typing into a table cell opens its text editor, only the letter that opened it survives, because each forwarded character replaces the editor's whole text. A fast typist who enters "Pear" before the editor appears gets only the last letter. Every character typed should reach the editor, in order.

Today ctim_StartEdit calls StartEditingState, and each ctim_ForwardChar that finds a TEdit calls SetText with only the forwarded character, then selects position 1. That is right for the first key, which should replace the cell's old text. But if more characters are queued as ctim_ForwardChar messages before the editor exists, each one overwrites the last. Only the final letter remains. Non-TEdit editors get WM_KEYDOWN/WM_CHAR sent to them, so they probably accumulate on their own and can stay as they are.

I'll add a member, freshEditor_, that is set after StartEditingState. The first forwarded character replaces the text, and later ones append to edit->Text(). The caret goes to the end of the text instead of position 1. The flag is cleared after any forwarded character, including the non-TEdit path. I also declare it in the class. Tests should type "pe" before the editor shows, then "ars". The Xvfb test should check that the editor text equals "Pear" after "Pear" is typed all at once.